The fault cases in the effects-write UI test (pedal removed or silent mid-write or mid-import, and the refused list) share one emulated G1 Four, but each case assumes it starts clean. When a case fails half-way, it can leave a fault armed, a dialog open, the pedal unplugged or busy, extra effects on the pedal, or rows still checked, and later cases then fail for the wrong reason. The silent-pedal rows also depend on a watchdog racing the pedal's own reply time-out. I want each case to start from the plain factory pedal and to report the pedal's real time-out error, without a timing race.

Today `connectOnce()` sets policy 2 and returns at once if `m_pedal` already exists. Only the first call plugs a G1 Four, waits for the import and records `m_factoryFiles`. Every later case takes the pedal exactly as the previous case left it. That holds up only while everything passes. A "pedal removed" case that stops early can leave the bus unplugged. Any early stop can leave a fault injected, an error popup open, a job still running, written effects on the pedal, or rows still checked. The next case then inherits all of it.

I'll replace it with a helper that actively restores the factory state. The first call stays as it is: plug, import, record the factory files. On later calls it clears faults, closes popups and waits up to 20 s for `ThreadManager` to report the pedal idle. If the bus shows the handle unplugged, it first waits for the app to see the disconnect, so the removal is really noticed, then replugs and waits for the import that follows. It ends by waiting for the connected state. The helper also resets the watchdog interval to 0 up front, so a case that died between setting it and resetting it cannot leak a short watchdog into the next one.

Then I check the state. "Factory only" means the pedal's file names, sorted on both sides because order is not the point, match `m_factoryFiles`, and the model has no checked effects. If that fails, a Ctrl+R re-import lets the list show what the pedal actually holds. If it still fails, I uncheck every checked row and press write with nothing chosen. That empties the pedal of the extra effects, and `verifyPedalHolds` confirms only the factory files remain. I prefer this to plugging a fresh emulated pedal for every case: it keeps one connection for the run, and it goes through the same UI paths the tests already trust. The cost is that the cleanup write must itself succeed, which is why faults are cleared and popups closed first.

The second problem is timing. The silent rows set the watchdog to 1500 ms, deliberately shorter than the pedal's 1.8 s reply time-out, and expected "Timeout expired". The removed rows expected "The response time from the device has expired". Pitting a 1.5 s watchdog against a 1.8 s time-out is a race that can go either way on a loaded machine. I'll let the worker's own reply time-out end the job in both faults and expect the same expiry message. In the write case the watchdog goes to 20000 during the press, only to keep a hanging job from running its full 80 s. In the import case I stop setting it at all. The per-row `watchdogMs` and `text` columns go away.

I'll also drop the "took < 20000" and "elapsed < 20000" assertions. With a 20 s watchdog as the only backstop, that bound no longer says anything the error message doesn't already. The timings are still logged with `qInfo`.

The tests should pin down a few things. Both a disappearing and a silent pedal, during a write or an import, end in the device-response-expired error. The progress windows are hidden afterwards, and the write and import buttons are usable again. `refusedListEndsTheWrite` should also start on the factory pedal, so its claim that nothing on the pedal changed is measured from a known state.